The PurgableObjectCache header spells out its source-location path for exceptions as a string literal written inline at the throw site. That path should be stated once per header, the way other headers are being handled, so it can't drift as more throw sites appear.

Today the PurgableObjectCache constructor throws std::invalid_argument through ThrowException when capacity is 0. It passes the message "capacity 0", the function name, the literal "Utilities\\Graphics\\PurgableObjectCache" and line 57. The location text is embedded in the call, so any new throw in this header would have to copy the string. The Iterable header is getting the same treatment with its own inline constexpr path constant, and I want this header to match that pattern rather than invent another, such as a macro or a helper that throws.

I'll declare an inline constexpr const char* in namespace QZ next to the class templates and pass it in place of the literal. The characters must stay exactly as they are, and so must the hard-coded line 57, because tests probably compare the thrown text. Adding a few lines above the constructor moves it, but the argument stays 57 on purpose. A test should check that constructing with capacity 0 still throws with the same file and line text.